Each fake-JNI test suite repeats the same fixture: it clears the journal in SetUp, checks after each test that there is no JNI misuse, no held elements and no live local references, and owns its own FakeJvm. Suites also start with whatever subbasins earlier tests left in the solver. Every suite should get one shared fixture, including this parameterized setup suite, and every test should start from an empty solver.

SetupTest derives from TestWithParam<Routine>. It clears the journal, runs the three TearDown expectations (misuse empty, outstandingElements zero, liveLocalRefs zero) and declares its own FakeJvm jvm. The bathymetry, geometry and frame suites copy the same lines. Because of that, a change to the invariants has to be made in every file. SetUp only clears the journal, so subbasins left by an earlier test are still in the solver. freshSolver already releases the subbasins and clears the journal, but it sits in the helper header and only some suites call it.

I'll put the fixture in solver_calls.h as a template over its base class, BridgeTestOf<Base>, with BridgeTest as the alias for BridgeTestOf<::testing::Test>. A plain class would not work for this suite, because SetupTest needs TestWithParam to keep GetParam(). The template keeps jvm as a protected member, so call() and expectedLine code compiles unchanged. The header now pulls in expected_line.h and takes Line from there instead of its own copy. freshSolver has to be declared above the fixture. To check it, each of the four SETUP routines should still pass its names test with the shared TearDown, and a leaked local ref or a misuse should still fail the test.